Every indirect jump, indirect call and near return in the translated code currently leaves the chunk and goes back through the dispatcher, even when the target is an entry point of the same chunk. Code built around jump tables or small subroutines that return within the same chunk pays a dispatcher round trip on every such transfer. Such transfers should stay inside the chunk when the target is one of its entries. Tight loops built this way must still let video and input be serviced. IRET and far returns must keep going back to the dispatcher, because they can change CS.

Right now `emit_flow` ends FLOW_JMP/FLOW_ICALL-style indirect transfers with `JK_SAVE(); return (uint16_t)t_;` and FLOW_RET with `JK_SAVE(); return (uint16_t)ip_;`. The generated function saves its register locals back into the cpu struct, returns the target offset, and the dispatcher then re-enters a chunk, probably often the very same one, which immediately does `JK_LOAD()` again. For switch-style jump tables and near calls whose callee and caller live in one chunk, that save/return/lookup/load cycle dominates. Direct jumps already avoid it with `goto L_xxxx` via `goto_or_exit`; computed targets are the only ones that always escape.

Since the chunk already knows its own entry list (`chunk_entries`, each with an `L_%04X` label), I can emit a single `switch` at the end of the chunk body, keyed on a new local `jk_next`, whose cases jump to those labels and whose default does the old save-and-return. Each computed transfer then just assigns `jk_next` and does `goto jk_local`. I prefer one shared switch over inlining a switch at every RET: it keeps code size proportional to entries rather than entries times transfers, and I only emit it when at least one transfer in the chunk needs it, tracked by a `local_dispatch` flag on the emitter so chunks without computed flow are unchanged. `jk_next` goes into `k_locals` with `JK_U` so chunks that never use it don't warn.

Staying in the chunk removes the dispatcher's chance to run `video_pump`, so a loop closed by a RET or indirect jump could spin forever without servicing the screen. Direct back-edges already poll; I mirror that: when `e->polls` is set and the target is at or below the current instruction's offset, not in an interrupt, and the counter `++cpu->poll_count & 0x3FFu` hits zero, I save, pump, reload, and bail out if `cpu->running` dropped. Treating "target <= in.off" as a back-edge is a heuristic, but it matches how the existing poll is framed and catches loops since any cycle must contain some non-forward transfer.

Edge cases: the indirect target must be masked to 16 bits (`t_ & 0xFFFFu`), because `t_` is a `uint32_t` and a 32-bit operand could otherwise miss every case. For FLOW_ICALL the return address is still pushed before dispatching, so nothing changes on the stack. IRET and any return with `branch_type == ZYDIS_BRANCH_TYPE_FAR` may load a new CS, and the entry switch is only meaningful within the current code segment, so those keep the old direct return. The switch is placed after all instruction bodies but before the trailing `JK_SAVE(); return 0;`, so falling off the last instruction would drop into it; that needs a check that the last emitted instruction always transfers control or falls into the final return as before.

A test should run a program whose main loop is driven by a near RET or a jump table within one chunk and confirm identical results to before, confirm the video still updates during such a loop, and confirm that IRET, far RET and targets outside the chunk still reach the dispatcher with the right offset.